The text editor measures and draws characters above U+FFFF, such as emoji, as the replacement glyph U+FFFD. Colour glyphs do not match what the rest of the toolkit shows either. The editor should measure each character at the width it actually draws at, so the caret, selection and wrapping stay aligned. Its hint text should also be registered with the font it is shown in.

In text_editor, the per-frame state builds `s.widths` with `GlyphWidths(font, options.font.size)`. Without the font manager, that measurer folds anything above 0xFFFF to U+FFFD and knows nothing about colour glyphs below U+10000. Line layout, caret placement and wrapping therefore use the wrong widths. That only became visible now that drawing keeps real code points instead of replacing them. The hint is noted through `ctx.fonts().note_text(options.hint)` with no font, so the atlas cannot tell which face needs those glyphs.

The fix is to pass `&ctx.fonts()` into GlyphWidths and to pass `options.font` to note_text, matching the other call sites that now take a FontSpec. The manager parameter defaults to nullptr, so tests built with `GlyphWidths::fixed` and other callers keep the old behaviour. A test should check that an astral character in the editor gets the drawn glyph's advance, and that wrapping breaks at the same point the drawing does.